Writing several radios at once and writing one radio from the window each carry their own copy of the sequence: read the radio first and keep a backup, check its model and whether anything changes, write, then read back and compare. The two copies can drift apart, so a radio written from the command line may be treated differently from one written in the window. I want the multi-radio write job to run the same transfer sequence the window runs. It should still report its own steps, progress, backup path and differences, and fail without touching other jobs.

Today RadioWriteJob drives every step itself. It keeps a TransferSession and a SessionRunner and walks through the steps with Run(Step), Ended(bool) and AfterRead. It holds radio_ for what the radio held and an interrupted_ flag. ProgressMax works out the count from ReadSession::Blocks or WriteSession::Blocks, minus one. TfWriteRadio repeats the same steps with its own before_ and verify_ sessions and runners. The dialog is moving onto a job object that owns the whole sequence: it gets MakeJob, Ask and Ended(LinkOutcome), and TransferDialog builds its runner around *job_. So the write job should use that object too, and not keep a third copy of the step logic.

In the job, the session_ member becomes a RadioJob, built in Begin with JobKind::Write, the port number, doc_ and options mapped to RadioJobOptions. Services connect the pieces that are specific to this job. keepBackup saves the radio's contents under "before-write" and notes the path. stepBegins maps JobStep onto the job's own Step, resets progress and fires changed. radio_, interrupted_, FirstStep, Run and AfterRead go away. The model name for the other-model note now comes from job_->Radio(), and verify differences come from job_->Document() and job_->Verification(). I expose a const Job() accessor so callers can read the last transfer. I chose services and hooks over subclassing because the window and the command line report the same events in different ways.

Progress max no longer has a fixed formula. I store whatever the runner reports through its progressMax hook, kept at 1 or more, and 1 before any report. That avoids dividing by zero and still follows whichever step is running. Begin has to reset cleanly so that it can start again after Done. That means resetting the runner before the new job replaces the old one, clearing progress, and finishing with PortFailed when the port does not open. A probe with no radio still has to set absent_ and not report a failure.

Tests should check these things. Progress max follows each step. A second Begin runs the whole sequence again. The backup note carries the saved path. A failed verify lists every difference. An other-model question uses the radio's model name and answers with the force option.